Reading a regular file for shaders is currently done in more than one place, and each copy does its own opening, checking that it is a regular file, reading in chunks and retrying interrupted reads, plus its own platform headers. The aim is to have all shader-file readers behave identically and rely on one shared way of opening and reading, so future fixes land everywhere at once.

Right now readRegularFile opens the path with appOpenForReadingWithoutWaiting, calls fstat and S_ISREG itself, reserves space from st_size, and loops over ::read in 64 KiB chunks, retrying on EINTR, before closing the descriptor by hand. The shader-module loader in another file has its own OpenFile class and read loop doing the same thing. Meanwhile AppOpenedFile already opens a path and refuses anything that is not a regular file. The only things it lacks are a way to hand out its descriptor and a shared read loop. I'll add a descriptor() accessor and an appReadToEnd helper that appends to a std::string, returns false on a real read error with errno still set, and retries EINTR. I'll also make the constructor use appOpenForReadingWithoutWaiting so that both callers keep the same open flags.

readRegularFile then builds an AppOpenedFile labelled "shader file". It returns false when the file isn't open or the read fails, and otherwise copies the string into bytes. The destructor probably takes over closing, which is worth confirming. The size-based reserve goes away, and that is acceptable. The sys/stat, unistd and cerrno includes are no longer needed here. Tests should cover three cases: a missing path and a directory both return false, and a regular file comes back byte for byte, including an empty file.